When the batch run writes its own output files (the package, the report, the journal), a symbolic link that someone has put at one of those paths is followed today. The run's content then lands wherever the link points, and a dangling link can even create a file there. Files the run owns should instead replace any link in their place and leave the link's destination untouched. Files the user deliberately keeps as links, such as the item list and the options, must still be updated where the link points. Failed writes must keep naming the path and the reason.

Right now there are three writers. `writeWholeFile` writes in place. `writeWholeFileAtomically` writes a temporary file in the same folder, flushes it and renames it over the target, and its header says a symbolic link is followed so that what it points at is replaced. That behaviour is what the list and options files need, but it is wrong for files the run produces where anybody could have left a link. There, following the link means the run overwrites or creates a file outside its own place.

I am not making the atomic writer stop following links everywhere, because that would break users who keep their list or options as a link. I am giving it a choice through `AtLink`, with `FollowIt` as the default so existing callers keep their behaviour, and `ReplaceIt` for the run's own files. For plain non-atomic output I am adding `writeNewFile`. It goes through `openNewFile`, which unlinks whatever is at the path and opens with O_CREAT|O_EXCL|O_NOFOLLOW. That never writes through a link. If something reappears between the unlink and the open, it retries a bounded number of times and then fails with EEXIST instead of opening through it. An empty path fails with ENOENT. The batch runner's package, report and journal writers probably need to switch to these, and I should check every call site that writes a run-owned file.

In this test file, the existing failure test loops over writers and checks that each one fails, names the target in the error, and adds more than the bare path. I am adding `writeNewFile` and the `ReplaceIt` atomic write to that loop so they report failures the same way. Since the new link test holds its writers in a table of `std::function`, the file needs `<functional>`.

The new test has to pin down three cases against one victim file. With a live link, the non-following writers leave the victim's contents alone, the link path now reads the new bytes, and the path is no longer a link, which I check with the new `isSymbolicLink` helper. The following writer changes the victim and the link stays a link. Then the dangling case: a link pointing at a file that does not exist must not cause that file to be created, and the link must be replaced by a regular file. Each loop iteration removes both links first, so the cases stay independent.